Several source files, including this conflicts benchmark, no longer match the project's automatic formatting. Some lines run past the configured line width, and a few wrapped expressions break where the formatter would not. As a result, a formatting check or a run of the formatter produces noisy rewrites unrelated to the work at hand. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change at all in what the benchmark computes or prints.

The benchmark's `run` loop builds two texts per round. `mine` is padded with `round % 7` copies of 'x' so that successive versions differ in length. `main` then prints a Markdown table row per server kind with `printf`. Two lines sit past the formatter's column limit, the comment explaining the padding and the row `printf`, while the `mine` concatenation and the table header `printf` break where the formatter would not. The formatter wants the comment split across two lines. It wants the whole `mine` expression moved after the `=` onto one continuation line. It wants the header strings put on their own lines after `printf(`, and the row arguments repacked to fill each line before breaking. No identifier, string, format specifier or argument order changes.

I could hand-wrap the lines differently, but the point is that the formatter's output becomes the fixed point. Hand choices would just be undone on the next run. So I run the configured formatter over the affected files rather than edit them by taste. That also catches the same drift elsewhere: the `visitFrom` lambda in the exchange-log test, the argument string in `DavServer::start`, and the listing workload's `require` message, curl argument list and `Sample` initializer. All of these only need rewrapping.

The edge case worth checking is string literals. Adjacent literals in the header `printf` must still concatenate identically. The split comment must keep its wording. Nothing behavioural needs a new test. The existing tests and the benchmark's table output should come out byte-for-byte the same. A formatter check in dry-run mode should report these files as clean.